When the IIR band fitter gets extreme gain limits, such as a very large or infinite maximum or minimum gain, the allowed gain-code range is undefined. Such limits should simply saturate to the valid code range so fitting behaves predictably.

In FitIirBands, codeHi and codeLo are computed by turning the dB limits into half-dB codes with floor or ceil. The result is cast to int first and only then clamped to 30..60 and 0..30. If MinGainDb is huge or infinite, or the smaller of MaxGainDb and maxBoost is, the double is outside int's range when cast. That cast is undefined behaviour, so the clamp afterwards cannot be relied on.

The fix is to clamp while the value is still a double, using the bounds 30.0/60.0 and 0.0/30.0, and cast afterwards. The value being cast is then always within those small bounds. Catching infinities separately would need more code and still leave huge finite values uncovered. Clamping first handles both cases, and ordinary in-range limits give the same codes as before. NaN limits are a separate question: std::clamp passes NaN through, so they still need a look. Tests should pin down that positive and negative infinite or very large limits give codeHi 60 or 30 and codeLo 30 or 0, and that typical limits are unchanged.